When the info layer is shown over a screen that sits below the main form's menu bar or inside another frame, the help rings land off their controls. They are shifted by the menu bar's height and by any nesting offset. Each ring should sit exactly on its control, however deeply the screen is nested, so the help points at the right thing.

In ShowInfoLayer the background fills the whole main form, or the frame itself if no form is found. The topics, though, are positioned relative to the root control's parent. Nothing converts between these two coordinate spaces. So when that parent does not sit at the form's top-left, every ring is drawn displaced by the parent's position in the form. That position is the menu bar height plus whatever offsets the enclosing frames add.

I'll set `origin` to where the root control's parent lies in the form, using mapTo(form, QPoint(0,0)). This accounts for any depth of nesting in one call, instead of adding up the menu bar height and frame positions by hand. I guard it so it only applies when a form exists, aRootControl is non-null and is a descendant of the form, and it has a parent. Otherwise `origin` keeps whatever value it had, and I should check how it is initialised. A test should build a frame at a menu-bar-like offset with a screen inside it at various offsets. It should then check that the orange ring's top and bottom straddle the control's centre and that the centre itself is not orange.